PMX models do not deform the way their vertex weights say. The mesh skinner only understands the PMD style of weighting: two bones and a whole-number percentage. A PMX vertex can instead follow up to four bones, or use spherical (SDEF) or dual-quaternion (QDEF) blending. So elbows, shoulders and other joints on PMX models bend wrongly.

Every PMX vertex should follow its own bones and blend kind. Weights should be honoured even when they do not add up to one or name the same bone twice. The fast lane-based path and the scalar path must give the same result.

Today the CMeshSkinner constructor builds a 64-bit key for each vertex from the PMD fields: bone0, bone1 and an 8-bit weight percentage. It looks that key up in a small open-addressed table, so neighbouring vertices with the same bones and weight share one group. It then lays groups out in slots padded to whole runs of kLanes and copies each vertex's rest position and normal into those slots. BlendGroups makes one 4×3 matrix per group from bone0, bone1 and the percentage, and Skin runs every group through SkinSlots. Nothing reads model.vertexWeights, so a PMX vertex's skinning kind, its extra bones, its float weights and its SDEF centre and references are all ignored.

The grouping idea still fits PMX. Vertices with the same kind, bones and weights share a blended matrix. That holds for linear blends of up to four bones and for dual-quaternion blends. I will split grouping into GroupPmdVertices and GroupPmxVertices and choose between them by whether vertexWeights is empty. The slot layout, padding and copying of rest data then become shared code in the constructor. The PMX key has four bones and four floats and does not pack into 64 bits, so the hash trick does not carry over. Instead I use a std::map keyed on the kind, the bone array and the weight array. That is simple, exact and deterministic, and it only runs once at load.

To make groups actually merge, each PMX vertex has to be normalised first. Only the slots its kind uses count: one for BDEF1, two for BDEF2 and SDEF, four otherwise. Bones with a negative index or a weight that is not positive are skipped. A bone named twice is merged and its weights summed. The weights are then divided by their total. A vertex left with exactly one bone becomes a plain linear group with weight one, whatever its kind. A vertex with no usable bone, or a non-finite total, gets a boneless linear group that blends to the identity, so it stays at rest.

SDEF cannot be one matrix per group, because the translation depends on each vertex's centre. The group shares only the blended rotation. From the two bones' quaternions, computed once a frame for the bones spherical groups use, I get R. Each vertex's position is then (p − C)·R plus the weights times where each bone carries its own point. I store per slot the centre and two points: the centre moved halfway towards each reference, after shifting the references so their weighted mean is the centre. The algebra shows that at rest this gives back p exactly. Spherical groups get their own lane loop, SkinSphericalSlots, and a scalar counterpart, SkinSphericalVertex, which SkinScalar must call so that both paths agree. Normals only go through R and are renormalised.

Several other pieces change with this. The header needs a Kind enum and the new Group fields, with PMD groups defaulting to Kind::Pmd. It also needs the SDEF slot arrays, the list of spherical bones and the per-bone quaternions. BlendGroups hands non-PMD groups to a helper that uses SphericalRotation, DualQuaternionBlend and LinearBlend. I expect those to live in SkinBlends.h, though their exact signatures still need a look. The SDEF arrays are only allocated when some group is spherical.

Tests should check the following. A four-bone blend whose weights add up to two weighs each bone at half its value. A repeated bone counts once with its weights summed, and a weight-zero slot with bone −1 is not read. SDEF and QDEF give different results from a linear blend when the elbow bends a quarter turn. The lane and scalar paths agree for every kind. A PMD model converted to PMX poses and measures the same as the original.